A long note on the printed data block currently goes out as one line, so it runs past the right edge of the paper and gets cut off. The preview's data box likewise shows only its caption, not the note as it will print. The note should wrap at blanks, within the page's printable width in the current font, without losing any text. Both the printed sheet and its preview should show the same lines, and the layout should leave room for them.

Today Block pushes st.NoteText as a single EndLine item, and PrintOneItem prints whatever it is given, so nothing limits a note's width. What I need is a plain text wrapper that takes a column count, and a way to turn the page's printable width into a column count. TextColumns already counts UTF-8 characters, so the wrapper works in characters and steps over continuation bytes (those with high bits 10), so it never splits a multi-byte character. For the column count I measure a run of PrintZoneColumns zeros with TextWidth, divide to get an average character width, and floor ScaleWidth over it. I add a small epsilon so an exact fit isn't lost to rounding, and I return 0 when the width isn't positive.

The wrapper breaks at the last blank at or before the byte that follows `columns` characters. It trims trailing blanks and skips leading ones on the next line. If no blank gives a non-empty line, as with a single word longer than the line, it cuts inside the word so nothing is dropped. If columns is below 1 it returns the text as one line, and an empty text also yields one line. Breaking at word boundaries, and not fitting exact pixel widths per line, keeps the printer and the preview consistent, because both use the same character count.

The data block functions take a noteColumns argument. The preview stores PrintColumns of its page, feeds NoteLineCount into the layout, and renders the wrapped lines in the data box. Tests should cover exact-fit lines, runs of blanks at a break, an over-long word, multi-byte text, an empty note, and columns of 0.